An orbit box that shows the floating point and no body, for example one opened from the View menu before any pick, does not come back right after a save and reopen. If a body is also named "Floating", the reopened box takes that body. When such a box also sits at the screen's corner, its saved record looks like a brand-new slot and opens afresh. Reopening can then write a wrong element reference. The box should reopen on no body, leave every body's reference as it was, and be restored the same way wherever saved boxes are read back.

Today `IsFreshBoxSlot` decides freshness by content: left and top are 0, both lists are empty, and both bodies are 0. That is exactly what a default `BoxSlot` holds. It is also what a saved orbit box on the floating point, placed at the screen's corner, can hold. Such a saved record is then mistaken for a slot that `TakeBoxSlot` has just handed out, and its window opens afresh instead of being restored. Content cannot separate the two cases, so I want an explicit `fresh` member on `BoxSlot`, false by default. `TakeBoxSlot` sets it after resetting a Distance or Orbit slot. `FillOrbitBoxFor` clears it, and the editor's `openBox` clears it once it has copied the record. Records read from a situation file keep the default, so they are never fresh.

The second problem is that resolving a saved orbit box happens in two places that have drifted apart. One is `RefBoxOrbit1::restore`; the other is `ReferencesAfterReopen`, which predicts the element references a reopen will write. Both call `BodyOfName` on `list1`, even when the box held body 0 and showed the floating point. With a body named "Floating", that lookup probably returns that body, so the box reopens on it and writes the picked reference into it. The two copies also differ: `restore` computes the object even under the "Reference Object" heading, while `ReferencesAfterReopen` skips such boxes altogether.

I'll put the resolution in one function, `RestoreOrbitBox`, that returns the object, the object and reference indices, and whether the heading shows. Both callers will use it. A box whose saved body is 0 and whose text is empty or equals `ShownName(s, 0)` counts as floating: it stays object 0 and no name lookup is made. The reference list gets the same test. A box saved with `NoBody` and an empty `list1` resolves to `NoBody`. Otherwise the saved index is kept where that body still bears the saved name, and else the last body of that name is taken. I'll guard the `objname` lookup with `std::max(a, 0)` for the `NoBody` index. The heading string becomes a shared `ReferenceObjectHeading` constant so the two callers cannot disagree on it. `ReferencesAfterReopen` then writes a reference only for an object and reference both in 1..n and with no heading showing.

Elsewhere, the header comment on `IsFreshBoxSlot` needs to say that a box showing no body at the corner is not fresh. The note about references the file cannot keep should probably stop capitalising a body's real name, "Floating" being the case in point; that needs a look.

The test: name body 0 and body 1 "Floating". Open a box from the View menu and pick Earth as its reference. Show the Moon about Earth in a second box, close it, then move the Moon to the Sun in Edit Object. After saving and reopening, `objrefindex` must be unchanged and the first box's `ObjectIndex` must be 0.